Some test sources don't match the project's formatting style. The clearest case is an over-long expectation line in the utility datagram test. Other test files have the same problem with include order and wrapping. Reformat them so the formatter reports nothing and future diffs carry no style noise, while test behaviour stays exactly the same.

In the UtilityDatagram test, the first expectation puts the call to BuildUtilityDatagram and the expected "48213&TEJO&IDENTIFY&MIRLO" on one line. That line runs past the column limit the formatter enforces. The next expectation in the same test already wraps its expected string onto a continuation line aligned under the first argument. So I break the identify case the same way, which keeps the two neighbours consistent. The arguments and the expected string stay byte-for-byte identical, so the test asserts exactly what it did before.

This is a formatting-only pass, and it probably covers every test file rather than just this one. Elsewhere the same pass moves the header under test into the sorted project include group and splits over-long lambdas and literals. I avoid any hand-tuned layout the formatter would undo. The only check needed is that the suite still builds and passes unchanged, and that the formatter's dry run comes back clean.